Appending one card to a card file, making sure it reaches disk, and cutting a failed append back off is done by hand in more than one place: when a card is deleted into the Archive and when a new card is saved. The copies differ slightly in how they undo a failed write and which errors they swallow during the undo. I want one shared behaviour, so every append either lands complete and flushed or leaves the file as it was.

Today the card deletion code has its own archiveCard, which remembers count(), seeks there, writes and flushes the card, and on any failure calls takeBackArchivedCard before rethrowing. That helper seeks back, truncates and flushes, and ignores only FileError. The save path has a separate appendCard that does almost the same but truncates without a flush and ignores every exception during the undo. Two copies of one rule have already drifted. It is a file-level operation, not a card-window concern, so it belongs with the store code.

I will use a shared append that writes a record, flushes it, and returns the position it started at. I will also use a shared cut-back that trims the file to a given count. Both come through store/RecordFileRewrite.h, and that header replaces cardwindow/CardFileRewrite.h and store/CardInsertion.h in the files that included them. In deleteShownCard, archivedAt becomes the returned position. The catch block keeps its archivedAt >= 0 guard: if replaceFile fails after the card was archived, the Archive is cut back and the card stays in the register, so nothing is lost. nSaveClick takes p straight from the returned position instead of reading count() first. I still need to check that the shared cut-back swallows errors the way takeBackArchivedCard did, since it now runs inside a catch that must rethrow the original error.

Tests should pin three things. A write or flush that fails leaves the file at its former count. The returned position equals the count before the append. When replaceFile fails after an archive append, the Archive goes back to its earlier length while the register still holds the card.